The test helpers make several test files repeat the same small loops. Finding where some text stands in a fixture source is done by hand in more than one place. Picking the verdict line for a test out of ctest's output is written out twice. Callers of the in-process runner spell out the single-thread arguments every time. The helper header should offer these directly, so the tests stay short and agree with each other.

Today fixture_line_of in the helpers reads a fixture beside the helper source, splits it into lines, and returns the first line holding the text along with its offset. The test files copy that loop. name_position wants a line that starts with the macro, and section_place wants the column of a section's name. TwoLeavesOfOneNameAreRefused collects every line holding a section. Two ctest tests each define a line_of lambda that looks for ": NAME ." in the output. I will add one function that returns every place, meaning a 1-based line number and a 0-based offset in that line, for each line holding the text. Since it returns all places, each caller can filter them: offset zero for a line start, the front for the first place, or all of them for the duplicate check. fixture_line_of then takes the front and still throws when there is none. A single-lookup helper would not cover the "every place" caller, so I return a vector of a small struct. That struct needs std::size_t, which means including <cstddef>. Only the first match on each line counts, which is what the old loops did.

verdict_line becomes a static member of DiscoveredCases, since it only reads ctest output. It keeps the " ." after the name so that the start line is not matched, and it returns a note when no line matches. run_in_process gets "suite", "--test-threads=1" as default arguments so its output has one order. Tests should still pin the same positions and verdicts as before.